The tariffs tab is laid out at fixed positions and sizes, and its grids use hard-coded colours. When the desktop font or colour scheme changes, it does not adapt: sizes stay as they were and colours clash. The tab should be built from a Designer form, with its grid rows, column widths and date line following the current font, and its pale yellow, warning red and save green following the desktop palette, updated live when either changes.

Today the tab builds its widgets by hand through PlacementTwips, with QTableWidget grids. It overrides showEvent, probably to fix sizes when it is first shown, but nothing happens when the font or palette changes later. I am moving it to a Ui::OngletTarifs form with QTableView grids over ModeleTarifs models, as the stock and about tabs do. I am replacing showEvent with changeEvent, which reacts to font and palette changes as they happen and not only once on first display. It calls appliquerPolice for the rows and column sizes and the date line, and appliquerCouleurs for the grids' pale yellow, the warning's red and the save command's green.

Column widths go into mettreAuxLargeurs. Each column is as wide as the longest word in its heading, and never narrower than ten digits (LargeurPrix). The destination names get twenty-two characters and the date line at most forty-eight. A test should change the application font and check that the column widths and the minimum of eight visible rows follow. It should also change the palette and check that the tints follow.